The two 16-bit mip filters, the general one that averages widened channels and the raw A1R5G5B5 one that averages five-bit fields and ANDs the alpha bit, each carry their own copy of the same walk: clamping the lower level's size, stepping two source rows per output row with each surface's pitch, and fetching the four source pixels of every 2x2 block. Any fix to that walk has to be made twice and can drift. I want that walk written once, so each filter only states how four pixels become one, with every output pixel staying exactly as it is today.

Today filterLevel16 and filterLevel1555Raw are almost line-for-line the same outside their innermost work. Both take width as the smaller of upper.width / 2 and lower.width, and height likewise. For each output row they point top at source row 2y using upper.pitch, point bottom one pitch further, and point out at lower row y using lower.pitch. For each x they read the four 16-bit pixels at 2x and 2x + 1 from top and from bottom. Only what happens to those four values differs. One widens each through widen, sums per channel, divides by four and narrows. The other sums the red, green and blue five-bit fields directly, ANDs 0x8000 with every pixel to keep alpha only when all four have it, divides the sums by four and packs them. The output is then written with write16.

That duplication is the whole problem. The bounds, the pitch arithmetic done in std::size_t, and the pixel addressing are the parts most likely to need a fix, and right now a fix to one copy can easily miss the other. I intend to pull the walk into one helper templated on a combine callable. It receives the block's four pixels as a const array of four u16 in a fixed order: upper left, upper right, lower left, lower right. It returns the u16 to store. Each filter then becomes a lambda around its existing arithmetic. filterLevel16 captures a1r5g5b5 by value, and the raw filter captures nothing.

I prefer a template parameter to std::function or a plain function pointer because this runs once per output pixel. A template lets the lambda inline into the loop, so the refactor should cost nothing at run time. Passing the block as a reference to a four-element array, not four separate arguments, lets both lambdas keep their range-for over the pixels as it is now. It also pins the count at four in the type. I am leaving filterLevel32 alone. It reads a different pixel size, and folding it in would mean widening this helper's job beyond the 16-bit case.

The edge cases must behave exactly as before, so the helper keeps the same clamping. An odd upper width or height still drops the last source column or row. A lower level smaller than half the upper is still bounded by its own size. Pitches wider than the pixel data are still honoured on both surfaces. The lambda bodies keep integer division by four, which truncates, and the raw filter keeps its alpha rule that all four pixels must carry the top bit. Summing and ANDing do not depend on order, but I will still document the order so a future combine that needs it can rely on it. The helper has to be defined before both filters. The spot after narrow, ahead of filterOneLevel, serves.

No caller should need to change. Both filters keep their names and signatures, and nothing outside them touches the loop. Other parts of the project appear to be getting the same kind of treatment, such as shader creation through one shared routine, but this file does not depend on that.

A test should pin down that output is unchanged byte for byte. It should cover both filters on even sizes, on odd upper sizes, and on a lower surface smaller than half the upper. It should use pitches larger than twice the width so any mix-up between upper.pitch and lower.pitch shows. For the raw filter it should check a block where one pixel lacks the alpha bit and one where all have it. For the general filter it should check that averaging truncates and that a1r5g5b5 reaches the lambda in both its values.